The test helper that reads what the argument-recording program wrote still expects each field to carry a label, strips it off and re-sorts the descriptor list itself. Its file handling also duplicates code the tests already have elsewhere. It should read the plain record as written: the folder, then the descriptors in the order the system lists them (ascending), then the arguments. Tests should then compare exactly what the child process saw.

Right now ArgRecord::Read opens the file with QFile and returns an empty record if the open fails. It splits the contents on NUL and drops the trailing empty piece. It gives up if fewer than two fields remain, then cuts four bytes off the front of both the folder and the descriptor field. Finally it runs std::sort over the descriptors. That sort compares QByteArray values as bytes, so a descriptor like "10" lands before "2". The "ascending" order tests see is not numeric. Since the system already lists descriptors in ascending order, I trust that order and drop both the sort and the label stripping. The recorder in arg_recorder.cpp must then write the folder and descriptor fields without the four-byte prefixes. I need to change that alongside this and check that it still writes one NUL after every field. I also want to use the temp-dir support's contents helper instead of a local QFile. I need to check it exists and how it behaves when the file is missing, probably returning an empty array.

The guard moves ahead of removeLast, so it now requires at least three pieces. That equals the old rule of at least two after removal. A missing or empty file yields one empty piece and so an empty record, as before. Descriptors are still trimmed and split on spaces. A test should pin the exact folder string, the descriptor order, and that the arguments keep their order and exclude the program name.